Each document window keeps its extra read queries in two separate places. It holds a unique_ptr member that owns the query, declared early so that a reference can be bound to it. It must also hand that query to SetParts again so the query closes with the window. A query missing from that list stays open. Adding a query should take one step, and closing should cover every query.

Right now Tdonate declares person_query_ and settings_query_ ahead of its public members so that Query_Person and farmsys can bind to them. It then passes {&Query_Person, &farmsys} to SetParts. DocumentWindow::SetParts builds queries_ from its own five raw pointers plus the ones passed in, and FormClose closes the rows of each one. Tedit_fill does the same with party_query_ and query_cust. So ownership and closing are tracked apart, member order matters, and nothing warns when a query is left off the SetParts call.

My plan is to let DocumentWindow own every query in a single vector of unique_ptr and give it a method, Own, that stores the query and returns a reference to it. The reference members can then start straight from Own(make_query(...)). The vector has to be declared before the reference members so that it is built before they are. Each unique_ptr keeps the query at a fixed address, so references stay good when the vector reallocates. SetParts drops its queries argument, and FormClose loops over the owned pointers. The base class's five queries move to Own as well, and their separate pointers go away. Tdonate and Tedit_fill lose their owning members and the list they pass to SetParts. A test should close a Tdonate and confirm that Query_Person and farmsys have closed rows, along with the base queries.